Bucket areas in thinned (non-production) plots are sized by simply shrinking the production bucket's expected count. Thinning flattens the production table's uneven per-bucket shape, so small buckets overflow their areas. Every thinned area should hold at least the flat mean plus a safe margin.

Today AreaBlocks sizes each bucket area from scale.Shrink(expected) plus BucketMargin(scale), split across files and rounded up to stream blocks. In production that matches the table. In a thinned plot the per-bucket counts don't keep the production table's uneven shape. Thinning evens them out toward the flat mean, and at low d it adds small shapes of its own. So a bucket whose production expectation is below kFullBucketEntries gets an area shrunk below what it will actually receive.

I'll pull the entry count into a helper. It leaves production exactly as it is. For thinned scales it takes the larger of expected and kFullBucketEntries, shrinks that, and adds the larger of BucketMargin and a shrunk sixteenth of kFullBucketEntries. The wider margin covers the low-d shapes. Flooring at the mean, instead of only widening the margin, ties the size to the shape thinning actually produces.

The thinned layout test has to expect capacity of at least max(count, 1<<25) shifted by 10, plus the margin. Alignment and the overall fit checks also need a look, since the areas grow.